Several extension modules each keep their own small copies of the same Python helpers: building a formatted str, comparing two texts, making a tuple or list, and calling something with keyword arguments by hand. The copies have already drifted apart in behaviour and signature. I want one shared, consistent set that every module uses, so keyword calls and text comparisons behave the same everywhere.

Right now the registry module and the database module each define `format`/`formatted`, `same_text`, and `tuple_of` or `list_of` locally, and they disagree. The registry's `same_text` returns true on identity but otherwise calls `PyUnicode_Compare` without checking types, so a non-text could leave an error set. The database's version checks types but has no identity shortcut. The registry's `tuple_of` takes raw pointers, while `list_of` takes handles. Keyword calls such as `dumps(map, indent=4)`, `OrvelRegistry(registry=base)` and the tavelink `connect` are each built by hand with `PyObject_Vectorcall` and a names tuple. One of them needs a cached `registry_keyword` tuple in the state just for that.

I'll declare one version of each in the shared core header and define them in a new objects source file. `same_text` becomes inline: identity first, then both must be str, so it never fails. `call_kw` takes positional and (name, value) lists and uses the vectorcall offset. It has a fixed argv, and if there are too many arguments it raises SystemError rather than overflowing. It passes a null names tuple when there are no keywords. Then the local copies and `registry_keyword` can go. In `DataBase_init` the call now throws, so I catch `ErrorAlreadySet` to keep the fallback to the local file. I still need to check that the pending error is cleared there as before. Tests should pin down that keyword values reach the callee, that the fallback still works, and that `same_text` on identical non-texts is true and on mixed types is false with no error set.